In the queue summary view, the statistics grid's column headers get cut off. The "StyleSheets" label with its mark, for example, does not show in full. Every column should be wide enough for its whole header, and the grid should be exactly as wide as its columns, so nothing is clipped.

Right now TSummaryView's constructor gives stat_ a fixed width built from hard-coded column sizes (99 + 99 + 110 + 93 + 4). Those numbers don't follow the fonts or the actual header texts. ResetGrids fills in the name column, including a row name carrying a mark, but the widths never change, so text gets truncated. I want to call the shared FitColumns helper from the grid_columns header, the same one the explorer window's grids now use. I'll call it after the rows are filled, because the fitted widths depend on the content. Then I'll set the fixed width to the sum of the actual column widths plus the same 4-pixel frame allowance. Hard-coding bigger numbers would just break again on a different font.

The fixed height and hosts_ matching stat_'s height stay as they are. Because the width is now computed in ResetGrids, it gets recomputed every time the grids are refilled. That is probably fine, but the layout may shift if the content changes width. A test should check that each stat_ column is at least its header's sectionSizeHint and that the grid's width equals the sum of its columns plus 4.